The test helper that parks the engine's input layer between runs has its own copy of the pipe-and-attach logic, and the fuzz targets need the same parking. Both should share one implementation so the two cannot drift apart.

Right now ParkInput in this test support file builds a pipe once in a static initializer, closes the write end, and hands the read end to InputAttach. That leaves the input layer holding a descriptor that reads end-of-file, so nothing is consumed from the real stdin between runs. The fuzz targets want exactly this behaviour, and a second copy of the lambda would be easy to let drift. So the shared version goes into the fuzz support code, and this file's ParkInput becomes a one-line forwarder to fuzz::ParkInput. Callers here keep the name they already use.

The direct include of the frontend input header is probably no longer needed here, so I swap it for FuzzSupport.h. I still need to check that nothing else in this file calls InputAttach or other input functions before dropping that include. The shared function must keep the pipe static so repeated parking reuses one descriptor and does not leak a pipe on each call. It also has to keep the existing failure value of -1 when pipe fails. A test should confirm that after parking, input reads see end-of-file immediately, and that parking twice is harmless.